Several parts of a ZanthC run report too little or go wrong. With /M, the other-format writer is told only the input's frame count, although it receives an original and a compressed frame for each input frame. A picture series can then replace files past that count without checking them. Errors about the output, the temporary file, the hint file and disk writes name neither the file nor the system's reason. The summary ratio leaves out a sound file that a list names. Sound longer than the film is cut without any notice. The usage text is split between standard output and standard error. An exception ends the run with no message. Each of these should be fixed.

Today OGFileCreate gets run.frameCount no matter what. With s.mixOriginals, every input frame becomes two written frames, so the writer's count is half the real number. A picture series uses that count to check and number its names. Existing files past the first half, such as a keep0005.bmp, are never checked against the overwrite rule. A GIF's frame delays and a single picture's numbering depend on the same count. The fix is to pass frameCount times two under /M and leave the rest of the writer call alone.

Most error paths print bare texts like "Error creating Zanther file." or kDiskFullMessage, with no file name and no errno. I want every one to go through qel::FileErrorText with the file and the reason. I capture errno right after the call that failed, before anything else can change it. For disk writes, a small DiskFullText in the run-state header wraps kDiskFullMessage. RunState gets outputName and runStreamName so SecondPass can name the files it fails on. The Zanther output's temporary is created today after the run stream's temporary and after the hints and palettes are read. I move it to just after the overwrite check, ahead of the run stream. That way a missing or read-only folder is reported as the output's problem, using OutputGuard's error() when the guard itself fails. If GetTempName returns an empty path, the message names the folder, or "." when the folder is empty. The other-format branch names what was written through OGFileWrittenNames instead of run.writer->name.

The summary's "From" figure is run.originalSize, which counts only the picture files. When the input is a list (GFile kind 11) that names a separate sound file, that file is part of what went in but is not counted. I add its stat size to the printed figure only, and only when a sound stream was opened and the name looks like a sound file. I keep originalSize itself unchanged, because the size-percent rates (SizePercent) are relative to the pictures.

The sound writer stops at options.endMs without a word. I keep the writer as it is. After the summary, I reopen the sound with the plain SFile reader, starting where the film's part ended. For a ring frame that point is startMs plus lengthMs; otherwise it is endMs. I read to the end, counting bytes, and convert them to milliseconds with bytesPerSecond. Only the remainder is read, and a stop request ends the loop. Any failure (no end time, the open fails, a zero rate, a read error) counts as nothing cut, so no false warning appears. The warning itself is reported at level 1 and does not change the exit code. To support this, soundName and the options used have to outlive the block that opens the stream.

In ZanthCMain, the guards inside RunZanthC already remove partial output when an exception unwinds. What is missing is a reason for the failure. I catch bad_alloc as the existing out-of-memory text and any other std::exception as "Error: " plus what(). The code stays 1, so the existing "Stopped" note still applies after a stop request. On a parse failure, usage goes through ShowUsage(true), which should probably send all of it to standard error; that still needs a look.

Tests should cover several cases. The hint-file text should read "Error opening the hint file. '<path>': No such file or directory" with exit code 0. The whole usage should be on standard error, with standard output empty. /M into a picture series should refuse over an existing later-numbered file, point to /O and leave the file untouched. Mixed GIF output should keep its frame delays.